At non-integer frame rates such as 29.97 fps, the MPEG video scheduler drifts: every frame's media time comes out a tick short, so pictures between two time stamps land steadily further from their true times. Pictures between stamps should fall within half a tick of their exact time.

Today GetMediaTime multiplies the frame count (temporal reference plus framesBeforeGroup_) by halfPeriod_ * 2. halfPeriod_ is a whole number of ticks, so at 29.97 fps each frame loses a tick and the error builds up until the next stamp. I'll compute media time in double from decoder_.GetFrameRate() as frames * 90000 / rate, and return 0 when the rate isn't positive. GetMediaTime then rounds that with std::llround. The include for it probably needs checking.

Fixing GetMediaTime alone isn't enough. If SetTime keeps storing an integer offset against a rounded media time, the rounding from the stamp's frame carries into every later frame. So I'll override SetTime and GetTime and keep a double exactOffset_ next to the existing timeOffset_. GetTime rounds only once, after adding. I'll keep setting timeOffset_ because other code probably still reads it. The test should run the system-stream case at several rates and packet sizes and compare against ffprobe. Frames with their own pts must match exactly. Frames without one need a tolerance, since ffprobe rounds its interpolated times on its own.